When the windowless host is run with progress on, it prints a new stderr line at every tenth of the work, even on a terminal, and never says how long the run has taken. On a terminal I want one status line updated in place showing pages done of total and elapsed time. In logs and pipes I want the per-tenth lines kept, with elapsed time added. The output should also be redirectable so it can be tested.

Today the silent host writes everything straight to stderr. StatusTick calls Print, which emits "progress: text n/max" whenever the tenth changes. StatusEnd prints "progress: done". It has no idea whether stderr is a terminal. I'll give the host an output stream and a terminal flag. The old one-argument NewSilentHost will pass stderr and use isatty(fileno(stderr)) to pick the mode. A second overload will take the stream and the flag explicitly, so a test can hand in a temporary file and force either mode without a real tty. On a terminal the status line is rewritten with "\r\033[K". Redraws are throttled to one per 100 ms, but StatusBegin and the last tick always draw. StatusEnd draws one final time and then ends the line with a newline.

There's an edge case: a diagnostic that arrives while the status line is showing would get mixed into it. So the diagnostic path clears the line, prints the message, and then redraws the status below it. Elapsed time counts from StatusBegin on a steady clock. Tests should check that the non-terminal output keeps one line per tenth, that the done line carries the seconds, and that terminal output has no stray newlines before the end.